When the user hangs up and a new call starts at once, the old call's thread can still be finishing. Its tail can then touch the new call's state. At start and at end it stops the test, resets the floor, restarts playback and clears callMode, whatever call is current by then. Starting a new call also has to wait for the previous call thread to finish. A call thread should change the shared call state only while its own call is still current, and leave any later call untouched. Starting a call should not block on an old thread.

Today a call thread takes hangUpsAtStart_ from call_.hangUps when it is built. It keeps mine_ as the state it last set or saw. It decides whether it is answering or placing by reading call_.stateClient. stillPlacing() compares the state with clientOutgoing and hangUps with the start count, and connectPeer changes the state to idle directly with compare_exchange. Some steps are never guarded at all. The start of run() stops the test and sets the floor. The end of run() restarts playback, resets the floor and zeroes callMode. All of these land on whatever call is up by then. Also, startCallThread resets the single client pointer before creating the next one, so the new call waits on the old thread's join.

I want each call to carry a CallGeneration, handed out when the call is taken: beginOutgoing when dialling, takeIncoming when answering. The thread then asks isCurrentCall for its own generation and changes the state only through the call-owner functions, each given that generation. Those functions are endCall and publishSocket. This is one idea in place of a counter plus a remembered state that could each go stale. Whether the call is incoming is fixed at construction: it is incoming exactly when a socket is passed in. I won't re-derive it from stateClient, which another call may already have changed. The global tail work (stopTest, floor, stopVoice) is guarded by current(). The playback restart, floor reset and callMode clear come out of run(); presumably the call-owner end path covers them, which still needs a check.

The edge cases are these. An outgoing thread whose user hung up before it ran must still report how the attempt ended, but must not connect. So connectPeer returns early when the call is no longer current. publishSocket refuses to publish into a call that has been hung up, and a refused socket is closed locally. A failed socket creation ends only this generation.

The phone keeps a list of CClient objects. The destructor's comment says to destroy one only after its call has been ended. Finished threads are reaped outside the lock, which is why finished() is exposed. Tests should build calls through takeIncoming, beginOutgoing and hangUpCall rather than setting the state by hand. They should check that an old thread's tail leaves a newer call's state alone, and that a hang-up during the connect aborts it.